The daemon promises to end within two seconds of SIGTERM (a logout), and to leave an unfinished job In progress so that the next start runs it to the end. Nothing checks that promise for the moment when a job's merge holds the index. A SIGTERM that arrives mid-merge could keep the daemon alive well past the bound, mark the job completed, or lose rows. We want an end-to-end check for that case. It should confirm the daemon ends in time with exit code 0, the job stays In progress, and the next start completes it with every file indexed.

The existing end-to-end tests send SIGTERM right after a large job starts and while the job's engine runs. Both check that the daemon ends quickly and that the job runs again. Neither targets the window where the merge step holds the index. That phase probably has its own blocking work and its own lock. If shutdown waits for the merge to finish, the two-second contract breaks exactly when the drive is busiest.

To land the signal inside the merge reliably, I key the test on the merge lock file. I use JournalMergeLock::pathFor(indexFolderOnTheDrive(), "ann"), wait until that file exists, and only then terminate. A fixed delay would be flaky. I build 3000 files spread over folders of 300, which probably makes the merge long enough that the lock is still held when the signal lands. That is an inference, and if the merge finishes faster than the poll, the test could miss the window. I give the lock up to 120 seconds to appear.

The timing follows the neighbouring tests. I scale the bound with timeBound(2000) and time it from just before terminate(). If the first wait times out, I still wait up to 60 seconds so the process doesn't outlive the fixture. I print the measured time either way, so a slow machine shows how far over it went. After that I assert the exit code is 0 and the status of the Immediate item is still InProgress, never Completed, because a stopped job must run again.

The second half starts a fresh DaemonProgram and waits for Completed. It then requires filesInIndex() to equal kFiles, which pins down that an interrupted merge loses no rows and duplicates none. Last, it checks that the clean stop returns 0. If the daemon fails any of this, the fix belongs in its shutdown path around the merge, which still needs a look. The test is what states the contract.